The VM test fixture has become a thick forwarding layer. Besides booting the machine and plugging sticks, it carries its own copies of what the guest reports (published records, console line counts, events, the stick's mount line) and of what the machine does (running guest commands, making stick images), although it already holds the guest and machine objects. That makes these helpers hard to use anywhere but inside a test class. The fixture should keep only plugging, pulling and cleanup, and the hotplug tests should keep checking exactly what they check now, with unchanged timeouts.

Today the hotplug tests call publications(), lastRecord(), stickMount(), count() and events() as if they were the fixture's own, and likewise run() and makeStick(). The fixture already owns m_pGuest and m_pMachine. The tests also call m_pGuest->stopService(), startService(), join() and servicePid(), plus m_pMachine->eject(), on those objects directly, so there are two ways to reach the same guest and machine. The rest look like thin wrappers that pass through to those objects. I am moving the guest's observations and the machine's commands onto the objects they describe, and the fixture header is to lose makeStick(). That leaves plug(), pull() and pullAndWait() on the fixture, because they keep count for cleanup(). holdsFor() also stays, for now.

Another option is to keep the wrappers and simply add more. I don't want that. The tools directory is moving from tools/standin to tools/vm, and the demo scenario is being reworked against a stage that may or may not have a kernel. Code outside a QObject test class can probably only reach these observations if they live on the guest and machine classes. Keeping both spellings would let them drift apart. So every call site in this file names its owner. Observations of what the guest did go through m_pGuest. Commands executed in, or images made for, the emulated machine go through m_pMachine. I still need to check that those classes actually provide publications(), lastRecord(), stickMount(), count(), events(), run() and makeStick(), with the same return types: a size for publications(), a QJsonObject for lastRecord(), and a result carrying iStatus and aOutput for run().

The semantics must not move. The helper plugAndMount() records the publication count before plugging. It waits up to 30000 ms for a newer record with UsbDeviceState 2 and returns the last record, or an empty object if none arrives. That logic stays; only the receivers change. The lambdas capture by reference, and that still works because the members are reached through the implicitly captured this. Inside the QTRY macros the expression is re-evaluated on each poll. Calling m_pGuest->lastRecord() twice in the unmount condition therefore behaves as it does now, including the small chance that a new record lands between the two reads. I leave that as it is.

Several checks depend on deltas, so the order of reads must stay the same. keeps_a_plugged_in_stick_mounted reads the "changed" and "errno = 22" counts before plugging. releases_the_stick_when_its_medium_is_taken_out reads the removal count before the eject. takes_its_stick_over_after_a_crash kills the service and compares the stick's mount line across the kill. Before and after each action, these reads should go to the same guest log and the same record list. Otherwise a count could include lines from earlier tests. The test that measures how long the unmounted flag is shown takes the last two setRuntimeUsb events. That is still the guest's event list, and the bounds of 4900 and 7000 ms stay.

Other call sites need the same treatment. The booted test's initTestCase uses makeStick() and its cleanup uses run(). Its tests use events() and lastRecord(). Any other VM test program probably needs the same rewrite, or it won't compile once the wrappers are gone. A few lines get long enough to wrap, such as the QTRY_VERIFY_WITH_TIMEOUT unmount conditions and the partitioned mount assertion, and I reflow them.

No new test is needed, since this is a move without change in behaviour. The existing suite is what pins it down. The fat16 stick present at start must still mount with rw,sync,nosuid,nodev. Partitioned sticks must still record exactly one whole-disk refusal. A "change" event, whether from the kernel or from udevadm trigger, must leave the publication count unchanged. A second stick must be ignored. A crash must end in exactly one /mnt/usbstick line and a single "taken over" message. If any of these start failing, a wrapper did more than forward, and I need to find out what before removing it.